On desktops whose system tray is a StatusNotifierItem host rather than an XEmbed tray, the program's tray icon menu doesn't work properly. The host draws the icon's menu itself, so a menu we pop up on our own is the wrong thing there, and the user's choice needs to get back to the program. A plain click on the icon should also open the program, because these hosts deliver no double-click. Tray behaviour should match what XEmbed trays do today.

Right now popup_menu calls sync(), builds a local QMenu with the file-local AddEntries helper, and runs it to get the chosen command. That works on an XEmbed tray, where we own the popup. A StatusNotifierItem host is different: it renders the menu itself and asks us for it, so a QMenu of our own is out of place and the choice arrives later through the host. My plan is to check at the top of popup_menu whether request.owner has an entry in m_tray whose tray reports host_draws_menu(). If it does, I hand request.entries to that tray through offer_menu and return whatever it gives back, which is the selection from the shell's previous request. Otherwise the QMenu path stays as it is. The tray object will need host_draws_menu and offer_menu. It also has to turn fw::MenuEntry into a QMenu, so AddEntries moves out of this file's anonymous namespace into a shared MenuEntries header that both sides include. I'm choosing this over special-casing the menu inside the tray code, because the presenter is the one place that receives every popup request.

The tray's click mapping also needs work. On a StatusNotifierItem host, Trigger has to produce the double-click message sequence WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. On XEmbed it stays a plain down/up. The existing tray test should add a Trigger case that branches on TrayIsStatusNotifierHost() to pin down both mappings. The owner-matching loop only looks at key.first, so if one owner has several icons, the first one that host-draws wins. That probably deserves a look.